Keyed files cannot declare that a key admits no equal values. Every key accepts duplicates, so two records can end up with the same customer number or the same name even when the application depends on that value being one of a kind. The application has no reliable way to prevent this itself, because another station can write the same value between its check and its write. Wanted: a key can be marked unique. Adding or rewriting a record whose value of such a key another record already has, from this station or any other, is then refused with a distinct "Duplicate key" error. A rewrite that keeps the record's own value is still accepted.

Today SqliteStore::insert always runs the single insert_ statement, takes sqlite3_last_insert_rowid on SQLITE_DONE, and otherwise fails with the sqlite code. When an update changes nothing, it reports kRecordChanged if a version was expected and kNoRecord if not. Nothing compares a record against other records' key values. I want the uniqueness test inside the writing statement itself, so no station can slip in the same value between test and write. A plain SQL UNIQUE index would also need schema and migration work, and text keys compare by their sort columns. So the SQL builder wraps the insert as INSERT … SELECT … WHERE NOT EXISTS over each unique key, and adds an id-exclusion to the update. Parameters become numbered (?1, ?2…) so the EXISTS clauses can reuse the bound field and sort-key values without binding them again.

In insert, SQLITE_DONE with sqlite3_changes equal to 0 then means the row was held back, and that maps to kDuplicateKey. Appends (maintainKeys false) come before the keys are built, and testing each one would read the whole file per record, so I add a separate append_ slot that uses the plain statement. It has to be forgotten in disconnect as well. For update, zero changes is ambiguous: the record could be missing, its version could have moved, or a duplicate could exist. When the schema has a unique key, I read the record's current version with a small helper, versionOf. If the record exists and its version matches the expected one, or no version was expected, the duplicate is the cause.

The test should cover both numeric and text unique keys, add and rewrite, a second station, a rewrite of a record's own value being accepted, and appends not being checked.